The sale statement for a cruise run cannot be loaded. The query behind StatementBook::instance asks CRUISE_WORK for columns named SEL_TICKET and BRON_TICKET, and it should use TICKET_SEL and TICKET_BRON. Cashiers now open the statement from the sale window, with Ctrl+F1 or a double-click on the cruise-run label, so this lookup has to work.

StatementBook::instance reads one CRUISE_WORK row joined with CRUISE, ROUTE and the carrier and mark tables. It fills a StatementInstance from that row, and the stored sold and booked counts come from W.SEL_TICKET and W.BRON_TICKET. Those should be TICKET_SEL and TICKET_BRON. With the wrong names the query probably fails in the database, or the row lookup by name fails, so the statement window shows nothing. The cashier window is gaining two ways into this path: a Ctrl+F1 key and a double-click on LCruiseWork, both passing flow_->cruiseWork. That makes the fault visible to every cashier.

The fix renames the fields in the SELECT list and in the two toInt calls, so the two places stay consistent. I could alias the new columns back to the old names, but that only keeps a misleading name alive. I still need to search for any other code that uses SEL_TICKET or BRON_TICKET. A test should load a known cruise run and check that soldStored and bookedStored equal the stored TICKET_SEL and TICKET_BRON values, and that the other fields still fill.